When the PDF view changes page or zoom while a modal loop is running, such as the Find dialog, the page box, zoom box, page indicator and thumbnail frame stay stale. They only catch up after the next idle pass. They should follow every move of the view at once, including moves made from inside modal loops.

Today the view calls wakeIdlePassIfSent on page and scroll notifications. That helper only does anything when InSendMessage is true, meaning the move came from a message another thread or process sent. In that case it posts WM_NULL to the main frame so the message loop wakes up and runs its idle pass. A modal loop like the Find dialog runs no idle pass of its own, so waking the loop does nothing there, and moves made inside it leave the indicators behind. Posting WM_NULL only works because the frame's own loop does idle work afterwards.

I'll give CMainFrame a public viewMoved that posts a private WM_APP message, and handle that message by calling idleUpdate directly. Any message pump delivers posted messages, modal ones included, so this covers every case. A viewMovedPosted_ flag keeps rapid scroll notifications down to one pending message. The flag is cleared before the update runs, and it stays false if PostMessageA fails. The call is skipped when the frame has no hwnd yet. The view then calls viewMoved unconditionally on notifyPage, on notifyScroll and at the end of onUpdate. A test should scroll or turn pages with Find open and check that the page box and thumbnail frame update. It should also check that many scroll notifications in a row produce only one pending post.